Case-insensitive comparison of map-file keywords costs more than it should. Every character is fully UTF-8 decoded, even when both sides are plain ASCII, which is nearly always the case for keywords. Loading large map files should not pay this cost, and the comparison results must stay the same.

Today equalsIgnoringCase walks both strings by calling decodeUtf8 on each side, then folds and compares the decoded code points. Map-file keywords are almost entirely ASCII, so for the common case we pay for decoding that cannot change the outcome. When both current bytes are below 0x80, each byte is already its own code point. I can fold those bytes directly with foldCodePoint, advance each index by one, and continue, leaving the decode path for any position where either byte is non-ASCII.

I'm keeping the check per position rather than scanning each whole string for ASCII first. Mixed strings still get the fast path on their ASCII prefix, and there is no extra pass. One edge case: an ASCII byte on one side facing a lead byte on the other drops to the decode path, which already handles that. Reusing foldCodePoint keeps folding identical to the general path. A test should cover mixed-case ASCII keywords, ASCII against non-ASCII, and differing lengths.